The preview window, the page run and the report page still carry an older naming style that clashes with the rest of the Qt code. Examples are a T-prefixed run class, a preview class with an opaque name, capitalised accessors such as SpeedButton, Tabs, ThumbGridWidget, Preview and GetPage, and capitalised fields such as BeforePrint and PrinterSettings.PrinterIndex. The thumbnail grid also has a member named after its layout that reads like the widget's own geometry. The public names should read naturally for Qt/C++. Behaviour must stay exactly as it is, and the preview tests must keep checking the same things under the new names.

Today this test drives the preview through several names. It includes output/TPageRun.h and outputwindows/TQRStandardPreview.h. It receives a TQRStandardPreview* from ReportPage::previewOpened and presses toolbar buttons via SpeedButton(i). It reads the tab bar via Tabs() and the thumbnail list via ThumbGridWidget(). It starts a run with page.Preview(), fetches pictures with TPageRun::GetPage, hooks rows via band.BeforePrint, and checks page.PrinterSettings.PrinterIndex. None of this is wrong in behaviour. The names just don't match the camelCase, unprefixed style used elsewhere, for example pageAvailable, progressChanged, pagesFinished and statusPanel. The other files moving at the same time, including the main window, list and fixture code, are getting the same treatment, so the test has to follow.

The plan is a pure rename. The classes become PageRun and PreviewWindow, with headers output/PageRun.h and outputwindows/PreviewWindow.h. The accessors become button(i), tabs(), thumbGrid(), preview() and page(n). The fields become beforePrint, printerSettings and printerIndex. I considered keeping forwarding aliases under the old names so callers could migrate slowly. But every caller I need is in the project, and two names for the same thing would outlive their welcome. So I'm updating call sites directly.

One rename is more than cosmetic. ThumbGrid currently exposes geometry() returning ThumbGrid::Geometry, meaning columnWidth, thumbWidth, thumbHeight and textHeight. ThumbGrid is probably a QWidget subclass, since the test calls width(), rowCount() and selectRow() on it. If so, that member hides QWidget::geometry(), and a reader can easily confuse the two. I'm renaming it to thumbLayout() while keeping the Geometry struct. The thumbnail sizing test then reads thumbLayout() and compares it against width(). The assertions stay the same: column width is width minus 4, thumb width is width minus 24, and the thumb height formula is unchanged.

Some names deliberately stay. QRPreview(), statusPanel(), run(), previewRun(), available(), showPage() and the PreviewPageView API are left alone here. The odd QRPreview() name may deserve its own pass later, but I'd rather not widen this one. Object names used with findChild, such as "PaperNotice" and the "SpeedButton4" name the print-window support still looks up, are also unchanged. Tests that search by object name therefore keep working, and the rename doesn't ripple into anything stored or looked up by string. The button numbering stays as it is as well: 3 for 100 %, 7 for the last page, 8 for setup, 9 for print and 10 for close.

Edge cases are mostly about shadowing and lambdas. Several tests save band.beforePrint and wrap it, and one restores it later. The stored std::function type must not change, only the member name. In several tests a local preview pointer lives alongside a call to waybill.page.preview(). That is fine, because the method is qualified by the page object, but I'll double-check it reads clearly. In the button-key test, an int parameter called button sits next to window->button(button). That compiles, since it's a member call on window, but it's worth a glance.

For verification, this test should keep pinning down the same observable behaviour under the new names. That covers the status text 第 1/n 页 during and after layout, the progress panel, thumbnail row counts and selection tracking, fit-page and 100 % zoom with centring, key and button navigation, and closing mid-batch or mid-print with an aborted job. It also covers setup buttons enabling or disabling as expected, the paper notice cycle ending with printerIndex 1, and run.page(1) producing a picture on A4. Every expected value stays the same. Any difference would mean the rename touched behaviour.